Loading a large script into the compiler form can make the application hold far more memory than the file's size. The module keeps its copy, and the editor keeps a document and colours per line, plus layouts for very long lines. The load should refuse a script the form cannot hold before anything is copied. Filling the editor should show progress and be abortable, and an aborted load should leave the previous source in place.

Today OnLoad only reads the file with ReadScriptFile under the load budget, then hands the whole text to the editor at once. The budget counts the file bytes, but the real cost is the UTF-16 document, the text kept at the last colouring, per-span formats, a block per line, and glyph layout for lines beyond a long-line threshold. So a file that passes the budget can still need many times its size. I want the editor header to expose an estimator, HeldBytes, fed piece by piece while the file is read. It has to carry the current line length across pieces so long lines that span pieces are counted. The form adds the piece size for the module's copy. That way refusal happens during reading, with the existing error text naming the megabyte budget.

The second part is Fill, which inserts a bounded number of lines at a time (fewer once past a byte limit, but always to a line's end) and calls poll after each chunk so the load bar and abort keep working. Undo is turned off and restored. m_filling marks the fill so per-change handling can probably skip work. A QPointer guards against the editor being destroyed. On abort the form refills the module's SourceCode. Tests should pin down two things. Many short lines and one long line are each refused under a small budget and leave "behalten" in place. Within a larger budget, the text and block count come through intact.